When many threads walk documents against the same schema node at once, every output object they build takes its member names from the node. Those name values belong to the node and are shared by every thread, so each `Set` changes their count from all threads concurrently. The output should be exactly the same as today: same members, same names, same order. But when a member comes from the input document, its name should be taken from that document, which belongs to the calling thread, and not from the shared node.

Today `walker::object` collects the input members that match declared fields into `present_`. On the sorted path it merges `n.SortedNames` against the input's members. Otherwise it looks each field up with `Obj().Find`. It then steps into each field, covering present and `Mandatory` ones, and records a rank and built value in `built_`. Finally it assembles the object with `result.Set(n.SortedNames[rank], value)`. Every key in the output is therefore a node-owned `json::Value`. Putting it into a new object probably copies it and adjusts its count. Since the node is shared by every thread, that count is touched from all of them at once. The values themselves are fine. The problem is which instance of each key we hand to `Set`.

The sorted merge already holds the input's key for each matched member: that is what `KeyLess` compares against. The input's key is equal to the node's name, since neither compares less than the other. It belongs to the document this thread is walking. So I carry a pointer to it alongside the value, first in the `present_` entry and then in the `built_` entry, and use it in `Set` when it is non-null. This avoids deep-copying every name per call, and it avoids changing how `json::Value` does its counting, which would cost every user of the type. The pointer stays valid for the whole call because it points into `members` of `v`. `built_` is cut back to `mark` before we return.

Some members still have no input key, and they fall back to `n.SortedNames` as before. One case is a mandatory field that is missing from the input and gets a result from `step` anyway. The other is every field on the `Find` branch, since `Find` hands back only the value. I record `nullptr` for those. This narrows the shared-key traffic to those cases rather than removing it, and whether the `Find` branch can also surface its key still needs a look. Ordering by `rank` is untouched, and so are the undeclared members copied after the loop. Any other place in the walker that builds output from node names also deserves a check.

A test should confirm that output is unchanged when all declared members are present, when a mandatory member is absent, and when the lookup branch is taken instead of the merge. Ideally it also checks that keys of members taken from the input are the input's own instances. A stress test should run many threads over one shared node under a thread sanitizer, and it must report nothing for inputs that supply every field and take the sorted merge.